The test support code has two near-identical ways to run an external program. One reports a yes/no result with raw byte output and can feed standard input. The other reports an exit code with text output and can set a working folder. Tests pick between them by accident, and each check reads differently. I want a single way to run a program that does both: accepts input, reports the exit code and text output, and explains a hang or a failure to start. All existing tests, including the SQL, MariaDB, Python reader and zip ones, should use it and keep passing.

Right now the shared test header defines `ToolRun` and `runTool`. That helper looks the program up on the path and then in /usr/sbin and /usr/local/sbin, writes `input` to its stdin, and returns an `ok` flag with stdout and stderr as `QByteArray`. Next to it is `CliRun` and `runProgram`, which takes an optional working folder, closes stdin at once, and returns an exit code (-1 when the program crashed or hung) with `QString` output. The export tests use the first helper for sqlite3, mariadb, mariadb-install-db and python3. The zip test uses the second. So every assertion has to know which shape it got: `run.ok` with `run.err.constData()` in one place, `code == 0` in another.

I'll keep `CliRun` because its exit code says more than a bool and its output is already text. `runProgram` gets an `input` parameter that it writes before closing the write channel. I'll put that parameter before `folder`, which matches the old `runTool` argument order, so the existing input-feeding calls move over almost unchanged. The zip call is the one place that passes a folder, so it needs an explicit `{}` for input. The timeout branch now returns -1 along with the program name and `p.errorString()` instead of an empty result. That covers a program that never starts too, since `waitForFinished` then fails and the error string says why. `runTool` and its `QStandardPaths` include can then go from the header, and `readByPython` returns a `CliRun`.

Dropping `runTool` also drops its sbin fallback. mariadb-install-db and the mariadb client are probably found on the ordinary path. The server binary is the one that may live only in sbin, so this file probably needs its own lookup for that start, and it now includes `QStandardPaths` itself. I still need to check where the `m_server.start` path comes from.

The sqlite test currently creates `inserts.db` and `mssql.db` in the temp dir and then runs sqlite3 a second time to query each one. Now that input can be fed, I'd rather pipe everything into one in-memory session: the schema, the exported SQL, then `.mode ascii` and the select. That halves the process runs and leaves no files behind. The MS SQL count check gets the same treatment. Since output is now text, I'll compare it exactly to "9|3000003127\n" rather than trimming. That also pins the fact that sqlite prints nothing else, such as warnings from the script, on stdout. `splitRows` takes a `QString` and splits with `Qt::SkipEmptyParts`. This keeps the old skipping of empty pieces, such as the one after the trailing record separator.

For MariaDB, the readiness poll and install check move to `code == 0`. The Keepme probe doesn't need its output, so I'll assert on its exit code directly with a message saying the table is gone. Python reader results need `run.out.toUtf8()` before JSON parsing. That is slightly wasteful, but the output is UTF-8 JSON, so it round-trips cleanly. Failure messages go through `qPrintable(run.err)`.

The tests to lean on are the existing ones: the CSV/HTML/XLS reader rows, the sqlite insert round-trip and MS SQL totals, the MariaDB import including the user's own table surviving, the xlrd check in the spreadsheet test, and the zip listing. All of them should pass unchanged in what they assert. The zip test in particular confirms that the folder parameter still reaches `setWorkingDirectory` after moving one position.